Nothing checks that the shutter initialise wait in the miscellaneous control command takes real time. If that wait were shortened, skipped, or only advanced a simulated clock, no test would notice. I want a test that confirms it lasts about three seconds of wall-clock time.

The existing Controls tests, such as ClockUpdateAndOffsets, run commands through the `command` helper and check return codes and results. None of them measures how long a command takes in wall time, and the fixture probably drives time through whatever `Clock.h` provides. The shutter initialise path is meant to block for about three seconds. A wrong delay constant, or a wait that returns at once, would still pass every current check. So I'll add a test that issues CC_MISCELLANEOUS_CONTROL with the parameter set for shutter initialise and times it with `std::chrono::steady_clock`. I use steady_clock because it is monotonic, and this needs the `<chrono>` include.

The test should require success (0) and an elapsed time of at least 2900 ms, which leaves a little slack for timer granularity. It should also require under 6000 ms, so a doubled wait is caught without being fragile on a slow machine. I'm writing a matching real-clock test for the adaptive-optics centring timeout at the same time. I still need to confirm this fixture uses the real clock and not a simulated one, or this test measures nothing.